The GUI control tests that load real resources each build their own repository setup. This includes the list-box test's LoadedByName fixture and the Resources fixture in the image/button/progress-bar tests. Each one duplicates the same scaffolding: a temporary data root, a file system, a renderer on the recording device, a repository with one folder pack, teardown, a white-PNG writer and a file-put helper. The copies have already drifted in naming (white_png versus png_of). I want this scaffolding shared by the control tests, so that each fixture only says which pack it uses and which files go into it.

Today LoadedByName derives straight from ::testing::Test. It owns a Screen, the work path, the previous current path, a KC_FILE_SYSTEM, a KC_RENDERER and a KC_REPOSITORY. SetUp makes a temp folder with mkdtemp, installs g_file_system, writes the pictures and font.xml through put, sets up the renderer on a KC_RECORDING_GPU_DEVICE, adds the pack "ui" and installs g_repository. TearDown unwinds all of that and removes the folder. The fixture also holds a static white_png built on libpng's simplified write API, a put helper that writes under resources_folder/ui, and uses(), which reads a resource's use_count. The Resources fixture in the other test file is nearly a line-for-line copy, with "gui" as the pack and png_of as the PNG writer.

Ordering is the one thing that matters in this setup. A folder pack lists its files when it is added, so the files have to be on disk after the file system exists and before add_pack runs. That rules out a plain base class whose SetUp does everything, with derived fixtures writing files in their own SetUp afterwards. Instead the shared gui_test header gets a RepositoryFixture. Its constructor takes the pack name, and it has a pure virtual fill() that SetUp calls between installing g_file_system and adding the pack. Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike calling it from the constructor. A constructor argument for the pack name keeps each fixture declarative. LoadedByName then shrinks to a constructor passing "ui" and a fill() that writes its picture table and the font description.

white_png moves into the shared header as a free inline function, so both fixtures call the same thing and png_of goes away. The shared header now needs gtest, png.h, the filesystem and fstream headers, the repository, file system and renderer headers and the recording device, so this file can drop its own includes of png.h, cstdlib, filesystem, fstream, repository.h, repository_resource.h and file_system.h. It still keeps renderer.h, cstring and memory for its other tests. put and uses are no longer defined here, so the shared fixture has to provide both, and put must write under the fixture's own pack folder rather than a hard-coded "ui". I'll check that the tail of the shared struct includes them. The shared header qualifies everything with KIX::, so it does not depend on the test file's using-directives.

The temp folder prefix changes from kix_lists_ to the shared kix_gui_ pattern. That only affects the folder name, since each mkdtemp call still gets a unique folder. TearDown still restores the previous current path and removes the work folder while ignoring errors, so leftovers behave as before.

The ASSERT_ macros inside SetUp only return from SetUp, as they did before. If mkdtemp fails, fill() never runs and gtest skips the test body.

No new test is needed. The existing LoadedByName cases, such as ListBoxBuildsFromItsNamesAndCountsItsUses, and the Resources-based tests must pass unchanged. That shows fill runs before the pack listing, put targets the right pack folder, and uses() still reports use counts from the real repository.